When a later launch hands relative upload paths to the running instance but has no usable working directory, for example because it was started from a deleted folder, those paths are forwarded unchanged. They then resolve against the running instance's own folder and can pick up the wrong file. Such paths should be dropped and the drop logged.

Right now `handle_second_launch` makes relative upload paths absolute against `cwd` only when `cwd` is non-empty. When it is empty, the relative paths go out on "pt-loftbin-cli-upload" exactly as typed, and the receiver probably resolves them against its own directory, which names a different file. A `cwd` that is non-empty but does not start with '/' is also used as the base, so the joined result is still relative. I'll treat a working directory as usable only when it is non-empty and starts with '/'. Otherwise I'll refuse the relative paths, emit a single warning with the count, and keep absolute paths, links of `kDeepLinkScheme` and empty strings as they are.

I'll move this logic out of the handler into its own function, `resolve_upload_paths`, and declare it in the header so tests can call it directly. If every path is refused, the list is empty, so the existing emptiness check skips both the info log and the emit. Tests should cover these cases: a relative path with an empty cwd, and with a non-absolute cwd, is dropped; an absolute path, a scheme link and an empty string survive; a cwd with a trailing slash does not produce a doubled separator; and the relative order of the kept paths is preserved.